The report core decides whether a data set's owner is a report using a raw `dynamic_cast`, and so do the component, serializer, dialog, inheritance and preview code. The wish is that all report-class type checks go through one shared helper, so they behave the same everywhere and can be changed or tuned in a single place.

In `TvqrGlobalDataSetList::Find`, the lookup takes the guard and walks `FItems`. For each data set it casts `DS->Owner()` to `TvqrReport` with `dynamic_cast`. It skips data sets owned by a different report and returns the first one whose `UserName` matches `Name`. The same owner check appears in `TvqrComponent::FindDataSet`, and similar casts are spread across other report-core files. Because each call site writes its own cast, there is no single place to change how report-class checks work.

I'll switch this file to `vqrAs<TvqrReport>` and include `report/core/vqrCast.h`. I'm assuming the helper returns null for a null or non-matching input, the same way `dynamic_cast` does, but I still need to check that in the header. That matters here because data sets with no owner, or with a non-report owner, must still match by name. Casts on non-report types, such as `TWinControl`, stay as plain `dynamic_cast`. A test should cover an unowned data set, one owned by the same report, and one owned by another report, which must be skipped.